Several control statements in the catalogue tests (and, alongside, in the catalogue tooling, the station loading code and the load benchmark) still have bodies without braces. Some are one-line ifs, and some are loops whose single statement runs over more than one line. The codebase otherwise braces every body, and unbraced multi-line bodies invite the classic mistake of adding a statement that silently falls outside the loop. Every such body should be braced, and behaviour and test coverage should stay exactly as they are.

In this test file the unbraced bodies are few. One is the while loop in StoredRows that pushes a decrypted StoredRow for each query row. Another is the nested pair of for loops in UrlsDecipherToTheSourceUrls that builds namesByUrl. The sampling check "if (row.line % 37 != 0) continue;" is a third. The last is the directory_iterator loop in MalformedListFailsWithoutWritingTheDatabase that counts regular files. The worst case is the push_back in StoredRows, whose argument list is long enough that one more statement added below it would look as if it belongs to the loop.

I'm wrapping each of these bodies in braces, and the one-line continue gets its own block too. I'm doing this instead of reflowing the lines, or leaving one-liners alone and bracing only the multi-line ones, because the rule is easier to follow and enforce when it has no exceptions. A formatter or linter option that requires braces would probably keep this from coming back, but I'm leaving that to be looked at separately. The same mechanical pass covers the sibling files: the quoting and order helpers, the CSV record parsing, and the benchmark loops and reporter.

The semantics have to stay identical. Each braced block holds exactly the statement that was there before, and the nested loops keep their order. The sampling modulus of 37 and the file-count expectation of zero stay as they are. No new test is needed. The existing catalogue tests should still pass unchanged, which shows that the reshaping changed nothing about what StoredRows returns or what the malformed-list test checks.